The compare command can only print to the terminal, and only as plain text, JSON or the printed report. A user who wants the comparison in a spreadsheet has to copy it by hand. The schedule and afford commands are gaining file output and spreadsheet formats in the same pass, and compare should match them. It should accept `--format csv` and `--format xlsx`, and it should take `--output FILE` so any of its formats can go to a file instead of standard output. An xlsx workbook is written only to a file, so that format needs `--output`.

Right now the compare runner reads every `--row`, runs the comparison, and then picks the output inside its lambda. For "report" it calls `EmitReport`. For "json" it writes `CompareJson(...).dump(2)` straight to `std::cout`. Everything else falls through to the text layout, where `PrintGrid` writes grid1 with the `kTextHeaders` headers to `std::cout`. If `listingIndex > 0` it also writes the "Additional payments applied" grid2, then the days-in-year and rate-factor lines, then the messages. Every path is tied to `std::cout`, and `--format` only accepts text, json and report. No export path exists at all.

Shared helpers now cover the plumbing. `OutputOptions` adds `--output` and checks it: xlsx without a path is a usage error, and so is an empty path. `Deliver` writes text to stdout, or replaces the file and reports a failure through `ExportStatus`. `EmitReport` takes an optional path. `ExportFormatOption` maps a CLI name to an export format. So in this file I only need to wire compare into those helpers, the way afford and schedule are being wired.

For text, I'll make `PrintGrid` take an `std::ostream&`. The text body moves into a `PrintText(out, ...)` that writes to an `ostringstream`, and that string goes through `Deliver`. A simpler route would redirect `std::cout` or open a file stream early. But then a failed write would not go through `ExportStatus`, and text output would behave differently from json and report. Building a string and delivering it keeps one write path and reuses the replace-the-file behaviour. JSON becomes `dump(2) + "\n"` through `Deliver`, and the report passes `o.output.path` to `EmitReport`. I'll put all of this in an `Emit` function so the lambda stays short. Inside the lambda I take a const reference `o` to the options.

Any other format is csv or xlsx, and it takes the export route. Messages go to `std::cerr` in that case, because they must not mix into CSV on stdout. The rows come from `ComparisonRowsOf(s)`. With no file, CSV goes to stdout through `ComparisonCsv`. With a file, `ExportComparison` writes it, using `ExportFormatOption(o.format)` and the currency, and `ExportStatus` turns the outcome into the exit code. This is the only format where `--currency` matters beyond how the rows are read. I still need to check that `ComparisonRowsOf`, `ComparisonCsv` and `ExportComparison` exist with these signatures in the export layer. I also need to confirm that every name in the IsMember list has a `cliName` entry in `kExportFormats`, or `ExportFormatOption` will throw.

Edge cases. `o.output.Check` has to run next to `report.Check` and before any row is read, so `--format xlsx` without `--output` fails as a usage error and nothing gets calculated. Report errors still return 1 from `EmitReport` before anything is delivered. Passing `--output` with an empty name is rejected. Writing to a file that cannot be written returns 1, and the message appears on stderr. The text layout itself must not change, whether it goes to stdout or to a file.

Tests should pin down the following:
- `--format text` output is byte-identical to today's, including the additional-payments grid when a row has extra payments.
- `--output` with text, json and report writes exactly what stdout would have received, and stdout stays empty.
- `--format csv` without `--output` prints CSV on stdout and keeps messages on stderr.
- `--format xlsx --output f.xlsx` produces a workbook.
- `--format xlsx` alone is a usage error.
- An unwritable path returns a nonzero exit code.